When QtTest programs open the main window, the window's modules (the dialog, printing, saving, the network, the charts) are not looked for in the test build's own module folder. Tests should run against exactly the modules the build produced, so results reflect that build.

The fixture currently gives each QtTest program a settings file in a fresh temporary folder, opens the window over it, and finds controls by name. It says nothing about where the window's modules come from. The window probably loads them at run time, so tests may pick up modules from some other place, or fail to find them at all. The fix belongs in the fixture's constructor: before any window exists, call dravello::SetProgramModuleFolder with a folder the tests' CMake passes in as DRAVELLO_MODULES. Setting it there, rather than in each test or through an environment variable, means every test gets it without having to remember.

The CMake for the tests needs to define DRAVELLO_MODULES as a string path to the built modules. Without it the file won't compile, and that is better than a silent wrong folder. A test should open the window and check that a module-backed feature, such as the dialog or charts, actually loads.